The demo shop test only counts the received e-invoices. It does not check that both are received documents from the lens supplier. Also, its helper for opening a module's table puts the opening step inside an assertion, so in a release build the table is never opened and a missing module goes unnoticed. The test should check the invoice contents and work the same in every build.

Right now `DemoShop::table` runs `Q_ASSERT(m && m->OpenTable())`. In a release build, where `Q_ASSERT` compiles to nothing, `OpenTable()` is never called. A null module would also go straight on to `m->table()`. I am moving the open out of the assertion into a plain condition and calling `qFatal` with the module number when there is no module or it will not open. The test cannot go on sensibly in that case, so aborting with a clear message fits better than a silent skip.

The e-invoice check currently compares `recordCount()` to 2. That would still pass if the records had the wrong kind or partner. The e-invoice form restricts itself to `DRUH = 'P'` and now adds its own calculated column. I would rather read the module's records through `OpenRecords` from framework/records.h, which needs the new include. How that call handles the form's filter and calc field still needs a look, but the point is a direct read of what is stored. For each record I collect `DRUH` and `PARTNER` into a string list and compare it to two copies of "P Šošovkáreň Lentis s.r.o.". This still pins the count at two, and a failure prints the two sizes or the first stored entry that differs. Order does not matter because both entries are expected to be identical. The test should also `QVERIFY` that `OpenRecords` succeeds.